For a redundant robot, the inverse-kinematics solver currently returns the minimum-norm solution and ignores nearby obstacles. Because of that, an elbow can pass right through an obstacle while the tool stays on its path. Users want a way to have the spare degrees of freedom steer the arm away from obstacles without losing task accuracy.

Today RInvKin runs a minimum joint norm solve with step halving. It returns 0 once the task error is below tolerance, or a negative code. It has no notion of any secondary objective, so extra joints settle wherever the minimum norm puts them. I want a pluggable goal: a callback that returns a non-negative potential P of the robot at joints q, and fills in its gradient per degree or per length. It is set globally and is NULL by default, so existing callers see no change. Keeping it a plain function pointer means the kinematics code never depends on the collision model. The collision side can register its own potential.

After a plain solve succeeds, I move down the gradient projected into the task Jacobian's null space in bounded steps. After each step I apply Newton corrections back onto the task. I keep a move only if the task error stays below tolerance, the joints stay within their limits and the goal is lowered. Otherwise I try the move again at half its size, and after AvoidMaxHalvings halvings I undo it and end the motion, so avoidance can never make a result worse. A test should build a path that runs an elbow through an obstacle. With the goal off the clearance should go negative, and with it on it should stay positive, with the task still met.